Printing the preview and printing by lines or pages each need the same "Printing" progress window, the busy state, the Cancel check and the failure message. Today each print path repeats this by hand. I want one shared piece of code so every print job behaves alike.

Right now ReportWindow::printPreview does all of the print handling itself. It calls beginBusy, creates a PrintingWindow sized to the page count and shows it. Then it runs printPreviewPages with a callback that steps the progress, calls QCoreApplication::processEvents and returns false once the user cancels. After that it closes the window, calls endBusy, and shows CannotPrint on failure. The header notes that the "Printing" window runs over lines or pages. So at least one other print path probably needs this same wrapping, and copying it again invites drift.

I'll add a private printWithProgress(steps, failure, print) to ReportWindow. It takes the job as a std::function that receives the after-step callback. printPreview then only supplies the page count, CannotPrint, and a lambda that forwards afterPage to printPreviewPages. Passing the message in lets each job keep its own failure text. This also drops the PrintingWindow and QCoreApplication includes here, though the helper's own file will need them. Some things must still hold. A cancel has to stop after the current page. endBusy has to run on every path. The message should appear only when printing returns false. A test should check that cancelling stops the job and that the window closes either way.